When verses are compiled with their words analysed on a helper thread, the compiling thread can stall on that helper. If the ring is full and the oldest verse is still in the helper's hands, the compiling thread sleeps until the helper finishes it. On a busy machine the helper may be descheduled partway through, and the whole compile waits on it. Handing over each verse also costs a wake-up call even when the helper is not asleep. The compiling thread should never wait on the helper, wake-ups should be rare, and the module image must stay the same as a single-threaded compile.

Today the compiling thread fills a ring of kSlots slots, and each slot moves through kEmpty, kQueued, kTaken and kDone. When the ring is full, RecordOldest loops on the oldest slot. If the slot is queued, it claims it and analyses the verse itself. If the helper has taken it, it calls wait on kTaken until the helper stores kDone and notifies. That wait is the stall. The helper holds the verse for as long as the scheduler lets it, and the compiling thread can do nothing meanwhile. Separately, every Add calls published_.notify_one. The comment says this is a system call only when the helper sleeps, but I can't rely on that, so I treat each notify as a system call.

Waiting with a timeout, or spinning longer, would still leave the compiling thread tied to the helper's progress. Instead, the compiling thread should abandon the verse. It moves the slot from kTaken to a new kAbandoned state, analyses the text again into a VerseWords of its own (own_), and records that copy. The helper's work on that verse is wasted, but it rarely happens. The slot still belongs to the helper, so the compiling thread must not empty it. When the helper finishes, its compare-exchange from kTaken to kDone fails. It then empties the slot itself and calls notify_all. Add, coming round the ring to that slot, waits until the slot is kEmpty before refilling it. That wait is nearly always immediate, because a whole ring of verses has passed in between. In RecordOldest, the oldest slot can only be queued, taken or done, so the loop never sees kEmpty or kAbandoned. A failed exchange reloads the state, so the loop retries with no wait at all.

The helper's failure path changes too. Today it stores kQueued back and calls notify_all so the waiting compiling thread can pick the verse up. Now it uses the same compare-exchange, with kQueued as the target when analysis threw. If the slot was abandoned meanwhile, it empties the slot and returns, since the compiling thread already met the verse itself. Nothing waits on kTaken any more, so the only notify still needed is the one for emptying an abandoned slot. If RecordVerseWords throws after an abandonment, the slot stays kAbandoned until the helper empties it, which is fine. I still need to check that AnalyseVerse clears its output, because own_ is reused. I also need to check that teardown joins the helper before slots_ is freed, since a slot may still be in its hands.

For wake-ups, the helper sets a flag before it sleeps. Add notifies only if it sees the flag and is the one to exchange it to false, so there is one wake-up per sleep. This is a store-then-load pattern on both sides. The helper stores the flag and then reads published_ inside wait, while Add increments published_ and then reads the flag. Acquire and release orderings do not stop both threads from missing each other, so those operations become sequentially consistent. Stop keeps its unconditional notify_all, and its fetch_or goes to the default ordering as well.

A cheaper relaxed load of the flag comes first, so the common case where the helper is awake costs no read-modify-write.

The test should pin down that threading does not change the output. The fuzz harness will compile each input a second time on a two-thread pool and trap if the assembled image differs from the single-threaded one. Abandonment is timing-dependent, so this check is probabilistic, but sanitizer runs over many inputs should exercise it.